The screenshot test for the interactive layout covers only the standard main-window sizes, so nobody can review how the filter strip looks when the window is too narrow to fit it. We want a captured image of that narrow case, scrolled to the strip's end on page 3, in every language.

The Screenshots test loops over sizes in kMainWindows and over languages. For each page it saves a grab named with the size, page and language, then calls Form_Unload. Every captured size is one of the predefined main-window sizes. None is deliberately narrower than what the filter strip needs, so the overflowing, horizontally scrolled state of FilterScroll never appears in the output. I add one extra capture only for the first size, so each language gets a single narrow image and not one per size. The frame is resized to the strip's needed width, taken from FilterStripNeeds and converted with platform::twips, plus 60. I suspect that is still narrower than the whole strip needs, but the overflow has to be confirmed by looking at the images.

Next I push the horizontal scroll bar to its maximum and process events so the layout settles, then save the frame grab as a narrow page-3 file per language. The capture must happen before Form_Unload. The test should pin down that the save succeeds. Whether the end of the strip is clipped or cramped is left for a person to judge by looking at the images.